The album entry window and another record window each declare their own invocable ShowNotes and GetNotes commands, which duplicates the same notes commands across windows. The wiring of the chart boxes is also split out into a separate helper and its own file. The notes commands should exist once, shared by every record window that has notes. The album entry header should shrink to what the window really owns.

Today the album entry header declares Q_INVOKABLE GetNotes and ShowNotes that just call refillNotes and openNotes. Another record window declares the same pair. Since the record window base already has FindRecord and Soundex as invocables, I am moving ShowNotes and GetNotes there. Any window with notes then answers to the same names, and the main window's calls by name should still resolve. I still need to check that openNotes and refillNotes are reachable from the base and behave sensibly on a window without notes.

The chart wiring also moves. The private wireChart, txtChart_Change and the chartSubFields helper go away. The constructor builds the ChartBoxes directly, with a DateField, and calls followPosition. stateApplied now calls m_chart->browse() instead of resetting each sub-box's look and enabled state by hand. startEntry and the related overrides move into the main source file, so I am dropping the comment that points to frmAlbumEntryStates.cpp. Tests should check three things: that ShowNotes and GetNotes still work when invoked by name, that the chart boxes follow the chart position during an entry, and that browsing returns those boxes to enabled, non-entry looks.